When the desktop program has to swap its application object, for example to print a page to PDF during a cold hand-off, there is no way for the running instance to stop taking messages for a while. A second start in that window could take over the socket or have its message lost. The running instance should briefly stop listening, hold later starts back, and then take their hand-overs once it listens again.

Today SingleInstance can only stop listening for good. stopListening closes and drops the QLocalServer and leaves the socket to the next start, so any start arriving during a swap of the application object would be elected and become a second instance. What I want is a pause. It takes the election lock, the same lock a new start takes while it decides whether it is the running instance, and then closes the server. While that lock is held, a later start just waits to be elected. On resume I listen again and release the lock, and the waiting start connects and forwards as usual.

ElectionLock sits in the anonymous namespace, so I move it out. The header can then forward-declare it and keep it in a unique_ptr member. I build it with the non-blocking flag, false. If a start is handing over right then, the lock is not held and I return false, so the caller retries. Pausing with no server returns true, and resuming without a pause does nothing. If listening fails on resume, I only print to stderr, because later starts will not reach this instance.

The session also gets suspend and resume wrappers around these calls. A test should pin down three things: the instance is not listening during the pause, a non-blocking flock on the ".lock" file fails, and a second start blocked meanwhile is forwarded after resume.